When a signature chain is validated against the trust store, there is no way to tell which root anchored it. The store keeps each root's key, identifier and kind (European or test), but not where it came from: the built-in EC_PK.bin or a file given on disk. Users need to see each root's source and a file fingerprint so they can audit and compare trust anchors.

Right now FirstGenerationRoot holds only the key identifier, the RsaPublicKey and the RootKind, and SecondGenerationRoot holds the CvCertificate and the kind. Neither addFirstGenerationRoot nor addSecondGenerationRoot takes any description of the root's source, so that information is gone once a root is loaded. I want each root to carry an origin string, either "built-in EC_PK.bin" or the path it was read from, and a SHA-256 fingerprint of the root file as upper-case hex. The store can compute the fingerprint from the bytes it already gets, which keeps it in step with the data. The origin has to come from the caller, because only the caller knows it.

I'll give origin a default of an empty string on both add functions so existing callers still compile. The loaders of the built-in key and of user-supplied files should still be checked to make sure they pass a real origin. Reporting code then needs to print origin and fingerprint for the root that matched. Tests should pin the fingerprint as a known upper-case hex digest of a sample root and check that the origin given at add time is stored unchanged, including the empty default.